Reading a series of BMP frames allocates new memory for every file: a fresh byte buffer and a fresh bitmap each time, even when every frame has the same size. For long series this churn is wasteful. I want consecutive BMP reads to be able to reuse the caller's storage, and the existing single-picture reading to keep working as before.

Today ReadBmp calls ReadFileBytes, which returns a new vector of the file's bytes. It then calls DecodeBmp, which returns a new Bitmap24, and it moves that bitmap out. Nothing survives from one call to the next, so a series reader pays for two allocations per frame. The fix that fits the lower layers is to give each layer a variant that fills storage the caller owns. ReadFileBytesInto fills a caller's vector, and DecodeBmpInto fills a caller's frame. I add ReadBmpInto(path, bytes, frame), which returns an optional ReadFailure. ReadBmp then becomes a thin wrapper that owns local storage and returns the frame, so its callers see the same result as before.

The series reader keeps bytes_ and frame_ as members and returns a pointer to frame_ for BMPs. ReadSeriesPicture wraps a one-off reader.

On a failure the frame is left unspecified. The risk is an earlier, larger or differently laid-out frame showing through, for example where a run-length stream leaves pixels unset. A test should decode a mix of layouts into one frame and compare each result with a fresh decode.